The bench's "floor given Tavimo's work" for the walk is too low to be fair. Tavimo keeps its own window open, with an OLE drop target registered, all through the walk. The floor's version of that walk only adds the shell's association look-up for each document, with no window open. So the cost the walk figure allows for Tavimo's work leaves out part of what Tavimo actually carries. That comparison should also count an open, minimised window holding a drop target. Its reported figure should say so, and its failure messages should name whichever program failed.

Today `MeasureFloorWalk` takes a bool, `with_look_up`. It always copies `kFloorWalk` into a fresh folder and passes `--look-up` when the bool is set. In `MeasureRound`, the bool is true for `Side::kFloorWithTavimosWork`. The resulting sample goes into `walk_with_look_up`, and that feeds the figure labelled "association look-up, walk" against `walk.floor`. The comment above `Side` describes the same thing: a drop target at start, and the look-up per document. That is the problem. During Tavimo's walk its list window is still open with its drop target in place, and nothing in the floor models that. So the floor-with-work figure understates what Tavimo is entitled to spend.

The floor window program already knows how to register a refusing drop target with `--drop-target`. It now gains a `--walk` mode. In that mode, once the window is shown, it minimises itself, runs the shared walk loop with the look-up turned on, destroys the window and returns the walk's exit code. So for the floor-with-work side I switch the executable to `kFloorWindow`, which probably already exists for the start-up and memory measurements. I pass it `--drop-target --walk`. The plain floor keeps `kFloorWalk` with no arguments. I could have added a window option to floor_walk.exe instead. But the window program already has the list, the drop target and the OLE set-up, so reusing it keeps one program owning that work.

Because the choice now depends on more than one bit, `MeasureFloorWalk` should take the `Side` itself rather than a bool. I derive `plain` from `side == Side::kFloor` and pick both the executable and the arguments from it. `Side::kTavimo` never reaches this function, since `MeasureRound` sends it to `MeasureTavimoWalk`. The call site collapses to one line.

The rest of the measurement stays as it is: the commands and documents files, `CheckEveryDocumentStarted`, and reading start and end ticks from `walk.ticks`. That works only if the window program's walk writes `walk.ticks` the same way floor_walk.exe does. Sharing the loop header should give that, but I want to confirm it writes the file beside the program. The hard-coded "floor_walk.exe" in the two error messages would now be wrong half the time. So both messages name `exe` through `Ansi`, and I need to check that this helper is available here. The window program used to always return 0, and now returns the walk's exit code. A failing walk therefore surfaces through the non-zero check rather than passing silently.

The field `walk_with_look_up` becomes `walk_with_window_and_look_up`, and the figure label becomes "open window and look-up, walk". Its floor and name stay `walk.floor` and `walk.name`. The `Side` comment is rewritten to say the window stands open through the walk. bench/RESULTS.md probably refers to the old label and should be updated. floor_walk.exe's `--look-up` path may now have no caller, which needs a look.

A test run should confirm three things. The plain floor launches floor_walk.exe with an empty command line. The floor-with-work side launches the window program with both flags and gets back a zero exit code and two parsed tick counts. A deliberately broken walk produces a message naming the window program's path. The new figure should also come out at least as large as the old look-up-only one.